When the summary window's print/preview job runs, nothing is written to disk: no electronic log file and no text summary are produced. The "JARL_EDIT" and "VQEDIT" menu items, which should open those files in the editor, therefore stay disabled. I want the job to write both files under the call sign's folders. The electronic log goes in the JARL folder, named after the year and the contest. The summary goes in the call sign's own folder. Once they exist, both editor items should be enabled and open the right file. Without this, users have nothing to submit or check.

Right now the summary window's job runs, and its outputs report an electronic log version of 2. But no writer produces a file, and the existing test says so: it expects "JARL_EDIT" and "VQEDIT" to be disabled after the job. The outputs carry `electronicLogPath` and `textSummaryPath`, and nothing fills them in. The editor actions have nothing to open, so they stay off. The need is for the job to actually write the electronic log and the text summary and record where it put them.

The electronic log needs the header line of the log part. The log program supplies that from a file, and the fixture has no such file yet. So in `TotalsFixture` I will write a CP932 "HED.JARL" holding the column header ("DATE(JST)  TIME   MHz   Mode ..."), so the generated log has one. If that file is missing, the writer probably has to report it through the dialogs. The test should assert that `t.dialogs.Records()` is empty right after the job, not only at the end after LogSend. A missing-header complaint would then show up as a failure at the point where it happens.

The paths matter. The log goes to "JA1ZLO_JARL/2024_ALL JA1 コンテスト.txt" and the summary to "JA1ZLO/2024_ALL JA1.Txt". The summary has a capital-T extension, so I compare exactly rather than case-insensitively. The stored paths may carry redundant separators, so I compare `QDir::cleanPath` of each against `t.f.t.File(...)` instead of the raw string.

Enabling the actions is not enough; they have to open the right file. I will trigger both items and check `t.Started()`. It should hold exactly two entries, in order. Each entry should end with a tab followed by the recorded path, which is how launched commands appear to be recorded. Here I use the raw output paths, not the cleaned ones, since the launcher gets what the window stored. LogSend stays as it is: disabled until a submission handler is set, then it opens once. The other files will need the actual writing, the path bookkeeping, and the action enabling. The remaining preview checks are unaffected.